The status line miscounts how many terminal rows its text occupies when the text holds wide characters (CJK, emoji) or zero-width ones (combining marks). Because of this, redrawing it leaves stale rows behind or erases too much. It should count rows the way the terminal actually wraps the text.

Right now `width` counts one column per UTF-8 lead byte, on the assumption that texts are Latin script. `StatusLine::show` then divides that count by `columns()`, rounds up, and floors the result at 1. That sets `rows_`, which drives how many cursor-up moves precede the next `\033[J`. A wide character really takes two columns and a combining mark takes none, so `rows_` comes out wrong. Plain division is also wrong even when the widths are right: a terminal won't split a 2-column character across rows, so it moves the whole character to the next row and leaves a gap. Ceiling division misses that.

So I'll walk the per-character widths from the new `displayWidths` helper in the unicode module and simulate wrapping. A character that doesn't fit in what's left of the row starts a new row, unless the row is still empty. That guard keeps a width-2 character on a 1-column terminal from counting an empty row. Empty text still counts as one row, same as before, and `<algorithm>` is no longer needed. Tests should pin down these cases: a wide character landing at the last column of a row, zero-width marks not adding rows, and exact multiples of the width not adding an extra row.